Many tests build a damaged or tweaked HFS image the same way. They read a fixture into memory, poke some bytes, pick a file name in a temp dir and write the image back before pointing the CLI or a mount at it. The MacBinary Finder-flags test does this too. The repetition hides what each test is about. It also invites slips, such as a mismatched scratch name. I want these tests to state only the fixture and the bend they apply, and to get back a path to the bent copy.

Right now LayoutAndFinderFlags reads basic.hfs with test::readFile and test::fixturePath. It wraps the bytes in test::HfsImage, looks up ":Puzzle" and sets its Finder flags to 0x200C. Then it writes the result to dir.file("flags.hfs") and refers to that name twice: once in the runCli arguments and again in the hcopyMacBinary comparison. The same read, patch, write sequence shows up in the copy-target, volume-check, mount and patched-image tests. A shared helper in the test utilities fits better than a per-file lambda. I want test::bentFixture(dir, fixtureName, bend), which copies the fixture into the temp dir, hands the callback a mutable Bytes, writes it back and returns the path. The callback takes Bytes& so callers such as the volume-check tests can capture results from inside it, like the expected problem lines. The helper has to choose a unique file name per call, because FindsEachDamage calls it many times in one TempDir. I still need to confirm how it names copies.

In this test, the TempDir now has to be created before the image. The returned path replaces both uses of the scratch name, so runCli and hcopyMacBinary see the same bent image. The HfsImage lives only inside the lambda, which is fine because nothing after it uses it. The assertions stay the same. Puzzle.com still has the MacBinary layout, XADFinderFlags still reads 0x2000, and the header bytes still agree with hcopy's. Those checks are what show the refactor changed no behaviour.